Every window that uses painted image buttons (sort buttons in the history window, held arrows, table cells and table buttons, payoff mode buttons) decides for itself whether a mouse press counts: left button alone, no other button, no modifier key. The copies disagree slightly and are easy to get wrong in new code. The rule should live in the button once, so every control reacts to exactly the same presses.

Today ImageButton::mousePressed hands out the button, the held buttons and the modifiers, and each listener filters on them. HistoryWindow::onSortPressed returns unless buttons equals Qt::LeftButton and modifiers equals Qt::NoModifier, but it never looks at the button that went down. HeldArrow::press makes the same two checks. TableWindow's leftButtonAlone helper also checks the pressed button, and it passes a bool into onCellPressed and onButtonPressed instead of returning early. So the same rule exists in several shapes, and they do not agree on every press.

I want the button to emit a separate signal only for a plain left press, so listeners take no arguments. onSortPressed then needs only the order and keeps its isPressed guard, and HeldArrow::press keeps its isHeld guard. I prefer this to a shared helper that every slot still has to remember to call. The signal should probably use the strictest form, the one leftButtonAlone uses, and I still need to confirm that in ImageButton. The callers, PayoffsWindow::onModePressed, the ticket and cycle handlers, and the tests that pass Qt::LeftButton and Qt::NoModifier all change with it. A test should check that a right-button press or a modified press never emits the signal.